A save can leave a record half old and half new. If the command is killed, the power goes, or the disk keeps failing part way through an overwrite, the next command finds a corrupt record. A save also returns before its bytes are known to be on the disk, and a close that fails after a write goes unreported.

After any interruption, every record should read as either the old version or the new one, byte for byte. A save should return only once its record is on the disk. A failed close after a write should be reported.

A file shorter than one record, such as the planner's, should still be readable.

Today `WriteRecord` reads the stored record into memory, calls `Reserve` (a `fallocate` over the record's range so holes get their blocks), writes, and on a short write puts back the bytes that write reached. `AppendRecord` writes at the end and cuts the file back to its old length on failure. Both undo only failures the process lives to see, and only while the disk still accepts the old bytes. Nothing calls `fdatasync`. If the process is killed or the machine loses power mid-write, the old bytes are lost with memory, and the archive keeps a mixed record. `CloseArchive` also ignores `file_.error()`.

The fix is to keep the old bytes on the disk before the archive changes. One option is to write a new copy and rename it into place, but that copies the whole archive on every save. Another is to create and remove a side file each time, but that costs a journal commit twice per save. Instead I keep one fixed-size rollback file beside the archive (`RollbackPathOf`, the archive's name plus ".rollback"). It is always written at full size for the record size, so after it exists, keeping old bytes costs only a data sync, like the record's own write. The file holds a mark, the offset, the old length, the old bytes, a digest of the new record, and a digest over everything before it. A torn rollback file fails its digest, and that is correct to ignore, because it was cut short before the archive changed. Once the new record is synced, I wipe the mark. With this in place, `Reserve` has no job left and goes.

The opening (`RollBackPending`) decides what a surviving rollback file means. The wipe after a successful write is not synced, so a valid rollback file may outlive a record that did land. I compare the record now at that offset with the stored new digest, and if they match I keep the record and wipe the mark. Otherwise I write back only the bytes that differ, so ranges the failed write never reached (possibly holes) need no room. Then I cut the file to its old length, sync, and wipe with a sync, so the old bytes are never put back over a later command's. If the archive is missing but a rollback file exists, I wipe it, since its bytes belong to nothing.

In the write path, if the sync fails I cannot tell what reached the disk, so all old bytes go back. If the write is short, only the part it reached goes back. If the disk refuses even the old bytes, I keep the rollback file, release the handle without raising, and fail with a message saying the next opening restores the record. That is why `Release` is split from `CloseArchive`: the destructor stays silent, while `CloseArchive` raises a close failure after a write.

A plain append is not guarded: a partial tail shorter than a record is never counted, and the next append writes over it. It is guarded only when stray bytes already sit past the last whole record, or when the caller passes `keepTail`. That second case is for a file like the planner's, whose short first record is its data. The planner also needs `ReadFirstRecordOrPart` to read such a file with zeros padding the rest. The header comments need updating, and the test fault injector has to model a full disk, a disk that keeps failing, and a failing sync in place of the reserve modes.

Tests should cover overwrites failing before the first byte, after it, half way and at the last byte, under each fault kind. In each case the record must be old byte for byte, either at once or from the next opening. Afterwards the same write on a sound disk must succeed, and two further openings must leave the archive unchanged, with nothing but the archive and at most its rollback file in the folder. A killed writer, probably via a signal in a child process, should be covered too.